Toggling word wrap currently throws away the default text look in both panes. The font face, size and colour the user picked, or the ones loaded from the settings file, snap back to the pane's control font and the automatic colour. The choice is lost, and a light colour chosen for a dark background can become unreadable. Changing the default font in the upper pane also leaves the lower pane unchanged, even though the default look is meant to be shared. Word wrap should keep the default look. A default change should reach both panes. Choosing a new background should not leave the default text hidden on it.

Right now miWordWarpClick sets the wrap mode on each pane and then calls ResetDefAttributes. That resets the document's default font to the control font and clears the stored default colour and charset. The reset undoes whatever LoadSettings or the font dialog applied. The comment above it says a mode switch starts the default afresh, but the editor keeps its text when wrapping changes, so nothing requires the reset. I'm dropping the call, and with it ResetDefAttributes and its test. What a test should check is that face, size and colour survive a wrap toggle.

The second gap is that SelectFont, FontSizeChange and FontNameChange apply their change to FormattingTarget() only, which is the upper pane. LoadSettings already copies the default font and colour to the SubEditor by hand. I'll turn that copy into one helper, ShareDefaultLook, which copies name, size, colour and charset from the MainEditor default to the SubEditor. LoadSettings and each editing path will call it. The editing paths call it only when Target() reports the Default target, so a change to a selection's format stays local to that selection. The font-dialog test should expect SubEditor to take the new size and face exactly when the dialog was confirmed with no selection.

Third, miEditBGClick can pick a background that hides the current default colour. Once both panes have the new background, I check IsReadable on the default colour against it. If it fails, I replace it with ReadableTextOn(background) and share the result. clWindowText is skipped, because ApplyColors already adjusts the automatic colour for readability. One edge case is a system colour chosen as the default: SetColor has to keep it as a system colour rather than treat it as automatic.